When a screen reader user opens the context menu on the result box (txtMJ) or the pressure box (lblBphpa), the app's own items show up properly only the first time. From the second opening on, the shared entries are out of the screen reader's reach. On the result box these are 結果をコピー, ジェット早見表(J)… and 基準合わせ(K)…. On the pressure box it is 海面気圧から換算(K)…. Both menus should present the same complete, correctly enabled list of items every time they open, however many times that is. Keyboard and screen-reader users depend on these commands.

ShowResultMenu and ShowPressureMenu build a fresh menu from createStandardContextMenu on every opening and delete it after exec. The window-level actions copyResult_, showChart_, adjustEngine_ and convertPressure_ are added straight into that menu. The accessibility object Qt makes for a menu item stays tied to the first menu that showed the action. Once that menu is deleted, later menus give a screen reader an item that is invalid or whose parent is a dead menu, so the item cannot be reached.

Keeping a single long-lived menu would fight the standard edit menu, which has to be created fresh each time. So I give each opening its own QAction per shared action, parented to the menu so it is deleted along with it. Each copy takes the shared action's text and enabled state and shows its shortcut. Its shortcut context is Qt::WidgetShortcut so that it never competes with the window's action for the key. Its triggered signal is forwarded to the shared action's trigger, which keeps the command logic and the enabled rules in one place. The new QAction needs no include, because the file already uses QAction.

The test should act the way a screen reader does. Through QAccessible::queryAccessibleInterface on the active popup, it walks each child. It marks any item that is invalid, has no parent, or has a parent that is not this popup as out of reach. It skips separators and puts "-" in front of the names of disabled items. For each box it opens the menu five times with Shift+F10, checks that the fifth listing equals the first, and checks that the expected items appear in order. Checking the order for txtMJ catches a missing or reordered copy.